Keyboard users cannot tell where their keystrokes go in several forms. The platform style draws a list (of worksheets, of rows) the same way whether or not it has the focus, and its selection looks identical either way. The role drop-downs in the column form show only a faint outline when focused, and Tab skips them entirely. We want any such list or drop-down to wear the same clear ring the buttons already use while it has the keyboard focus, and no ring otherwise. A list should also mark its current item, even when that item is not selected, so that working without the pointer is practical.

Today only `FocusRingButton` paints a focus ring: its `paintEvent` strokes a rounded rect in `theme::focusRing()` with a 2-pixel pen. Other widgets rely on the platform style. For item views and combo boxes that style gives little or no visible difference between focused and unfocused. I want one reusable way to give any widget the same ring, plus a helper for item views that also rings the current item.

Subclassing every widget type to override its `paintEvent` would be intrusive. It also will not work well, because a widget painting inside its own rect competes with its frame and contents. I'll use a separate sibling widget instead, a `FocusFrame` parented to the target's parent. It sits `focusFrameMargin` (3 px) outside the target on every side, which is enough for the 2-px ring and a pixel of air. It is transparent for mouse events and never takes focus. I'll mask out the target's own rectangle so the frame cannot cover or repaint any of the widget inside; only the ring band belongs to it.

`raise()` keeps the frame above neighbours that might overlap the margin. The frame holds its target in a `QPointer`, so `follow()` does nothing once the target is gone.

Keeping the frame in step matters most. I'll install an event filter on the target and re-run `follow()` on FocusIn, FocusOut, Move, Resize, Show and Hide. `follow()` recomputes the geometry and mask each time, and shows the frame only when the target is both visible and focused. That covers a hidden list that still holds focus, and layouts that move or resize the widget.

For item views, I'll add `showKeyboardFocus`. It attaches a FocusFrame and swaps in a small `QStyledItemDelegate` subclass. The delegate paints normally, then draws a square ring inset by a pixel when the item's option carries `State_HasFocus`. That state is set only on the current item, and only while the view has focus, so the frame and the item ring appear and vanish together, whether or not the item is selected. Replacing the delegate means any existing custom delegate on those lists would be lost, so I still need to check the callers. The new code needs the `QAbstractItemView`, `QEvent` and `QStyledItemDelegate` includes.

In the column form, the combos switch to `StrongFocus` and get a FocusFrame each. The tests should pin down a few things. The frame is visible only while its target has focus and disappears when a button takes it. Its geometry is the target's grown by 3 px. Tab reaches the combos and a click still focuses them. A non-selected current item in a focused list shows the ring.